The "other fluid" dialog is still an empty placeholder with only its class, global instance and caption in place. Users choosing a fluid that is not listed cannot enter its specific heat, dynamic viscosity, conductivity and density. The design screen needs a working dialog to collect these four values.

Today TOther1dlg is a bare QDialog. It carries a comment saying the screen will be built in its own change. There are probably two such dialogs, one for the inner fluid and one for the outer fluid, and both need the same four entries with OK and Cancel. Writing that twice invites drift, so I want a shared base, TOtherFluidDialog, with the specific subclasses derived from it. The base takes an object name, a caption and a heading, plus an `inner` flag, because Cancel on the inner fluid's dialog resets the inner fluid choice. The entries are named Edit1 to Edit4 to match the convention in the sibling spacing and pressure dialogs. An entry(index) accessor lets the design screen read the values.

The dialog is shown modelessly and the design screen stays disabled while it is open. Closing the window without pressing Cancel must still re-enable that screen, so I override hideEvent instead of relying only on the button handlers. A test should check three things: OK with valid numbers closes the dialog and re-enables the design screen; Cancel on the inner dialog resets the inner choice; closing the window also restores the design screen.